Exporting a large grid to HTML is slow. Every cell's text is copied into intermediate strings and escaped on its own, and every page line is encoded and written to disk separately, so big tables take far longer than the data warrants. The export should be much faster on large grids while the page stays byte-for-byte the same: Windows-1252 text, CRLF line endings, the four markup characters as entities, and every character the code page lacks as a numeric reference. Cancelling through the progress callback must still leave no file behind, and write failures must still be reported.

Right now `PageFile::line` takes a `QString`, converts it with `TextFile::encode1252`, appends CRLF and calls `file_.write` for every line. Each data row is built as a `QString` by concatenating `"<TD>"` and `escape(cell)`. Before that, the cell has gone through `trimBlanks`, which returns a fresh `QString`. `escape` itself grows another `QString` one character at a time and calls `appendReference` for references, which builds temporaries through `QString::number`. So each cell costs several allocations and two full passes (escape, then encode), and each row costs a system write. On a big table that overhead dominates.

My plan is to make the page a byte sink. `PageFile` gets a `QByteArray` buffer and two stream operators. One takes `const char*` for the page's own ASCII markup and copies it verbatim. The other takes a `QStringView` of grid or caller text and escapes it straight into Windows-1252 bytes. `endLine` appends CRLF and flushes once the buffer passes 64 KiB, and `commit` flushes the remainder. I'm writing directly to bytes rather than escaping to a `QString` and encoding afterwards. Once escaping is done, every character is either plain 1252 or ASCII markup, so an intermediate UTF-16 string has no purpose. For the byte lookup I'll use `TextFile::byte1252`, whose high-range table search now lives in `detail::highByte1252`. I expect `byte1252` to handle the ASCII and Latin-1 ranges inline, but I'll check that in its header.

The escaping routine sizes the output up front. It resizes by ten bytes per UTF-16 unit, since `"&#1114111;"` is the longest form any unit can produce, then writes through a raw pointer and shrinks to the real length at the end. A surrogate pair takes two units but emits at most ten bytes, so the bound holds. Runs of plain ASCII go through a tight loop driven by a constexpr 128-entry table that excludes `&`, `<`, `>` and `"`. After that come the cases from the old code: the four entities, a proper surrogate pair becoming one reference to the combined code point, and a lone half becoming `&#65533;`. A BMP character with a 1252 byte becomes that byte, and anything else becomes its decimal reference. `writeReference` emits the digits without allocating.

`HtmlExport::escape` stays public with the same `QString` result. It now runs the shared routine and decodes the bytes back with `TextFile::decode1252`. That decode should be exact: every byte the routine produces is either ASCII or came from `byte1252`, so the round trip should give back the same characters the old loop kept. I'll confirm that decode maps every byte, including 0x81 and the other unassigned ones, back the way `encode1252` maps them forward. To avoid copying cell text, `trimBlanks` gains a `QStringView` overload. The `QString` overload stays and returns the original string when nothing was trimmed. The header's spacing from `EspaciosHTML(6)` is computed once and converted with `toLatin1`, since it goes in as unescaped markup exactly as before.

Error handling changes slightly. A failed write is now noticed at a flush or at commit rather than on the exact line, but it still raises the same error through `fail`. On cancel, whatever is buffered is simply dropped and `cancelWriting` discards the temporary file, so nothing partial appears. The buffer reserves 64 KiB plus 4096 bytes, but the resize inside the escaping routine grows it further if one long cell needs more room.

Tests should compare full output bytes against the old behaviour. They should cover the four entities in the caption, program folder and cells, and characters such as € and ’ becoming single 1252 bytes. They also need a CJK character as a reference, an emoji pair as one reference, and a lone surrogate as `&#65533;`. Blank cells should give `<TD>&nbsp`, every line should end in CRLF, and a table large enough to cross several flushes should come out identical. `escape` should return identical strings, and a cancelled export should leave no file.